When a dBase (.dbf) log is chosen as input in the specifications editor, the mapping step lists one row per field, but nothing is pre-assigned. Every field has to be mapped by hand, even ones whose names are obvious, like CALL. The date format is also left blank. Text logs already get sensible guesses for their columns. dBase tables should get the same guesses from their field names and first record, including a date format when a date field is recognised. A spec saved this way should then convert the log the same way the qx7cli command does.

Today `loadDbaseSample` reads the table's field names and first-record values into `m_dbfFields` and `m_dbfValues`. It then fills `m_dbfKeys` with "nil" for every field, so the mapping grid starts with nothing assigned. The text-column path already has a guesser that works from a column header and its sample values, along with a date-format guesser. The dBase path simply never calls them. The cause is that missing step, not anything in the grid itself.

I'll reuse `guessFieldKey` per field. I pass the field name as the header, the single first-record value as the samples, and the current `m_dbfKeys` so a key already taken by an earlier field is probably not handed out twice. I'm not writing a separate dBase-specific name table. Reusing the same guesser keeps text and dBase behaviour aligned. An empty result leaves the field at "nil". When the guess is DATE and the draft has no date format yet, I fill `m_draft.dateFormat` from `guessDateFormat` on that value. I don't overwrite a format the user or a loaded spec already set. One edge case is a table that fails to open: the catch reports the error, and the loop then runs over whatever fields were read, possibly none. Another is a guess the user doesn't want, such as a manager field. The user must still be able to reset it to "- none -" and have the spec store it empty.

The test builds a two-record dBase log and opens the editor on it. It checks that the dialog goes straight to the mapping step and that the first row shows DL1ABC, the field name CALL, and the guess "Call". It also checks that OK is enabled, which needs the guesses to be applied. Row 10 is cleared to "- none -" so the manager is dropped. It then checks the saved .qxid for CALL→CALL, an empty QMGR and DateFormat "yyyymmdd". Finally it converts to ADIF via both the wizard and the cli and compares the two files byte for byte.